The WKDAY and MONTH print formats treat the value as seconds since 1970 and print the weekday or month of that instant. They should instead read a plain number: a weekday number with 1 meaning Sunday, or a month number with 1 meaning January. A value of 7 should print SATURDAY and 12 should print DECEMBER. Numbers outside the valid range should fill the field with asterisks, like any other value that cannot be shown.

Right now the WKDAY case in RenderDateTime builds a Moment from the microseconds, feeds its day count to WeekdayFromDays and indexes kWeekdayName with the result. MONTH takes the civil month of that Moment. So both formats only make sense for an instant, and a value like 7 comes out as a Thursday in January 1970, not as Saturday. The fix is to stop building a Moment for these two formats and read the raw seconds value as an ordinal. I will floor it so 4.9 still means Wednesday, reject anything below 1 or above the table size, and hand the name to the existing RenderName. I want one helper shared by both formats, taking the name table and count (7 or 12), instead of two copies of the range check.

Out-of-range values, such as 0 or 8 for weekdays or 13 for months, go through detail::Asterisks at the full width, which keeps the column aligned. Truncated names still come from RenderName, so SUNDAY at width 2 prints SU.

The header comments in the format source and the public header both need a line saying that WKDAY and MONTH take numbers. The record-building fixture that passes kSaturdayAfternoon to every date column should pass 7 and 12 for these two. In the tests, the WKDAY and MONTH rows change to ordinal inputs, with added rows for fractions, truncation and the asterisk cases. The two WeekdayFromDays checks in the civil-calendar test go away, since the formatter no longer relies on that function. Whether anything else still calls it needs a look.